A batch conversion can destroy the user's own files. When the work folder is a link back to the source folder (for example, one unpacked from an archive), or a stage file is a link to a source, the stage output overwrites originals from the batch.

A stage tool that crashes or is stopped leaves a half-written file that later steps treat as a result. A stop signal also lets the batch carry on and even triggers the power action.

Such files should be refused. Crashed or stopped output should be discarded. A stop should end the batch at once and leave the computer on.

Right now ProcessFile only refuses a source whose path is unsafe. StageSequence checks only whether a tool started and whether its output stamp changed, so a crashed tool's partial output counts as success. It never learns about a stop signal, and RunBatch keeps walking the list and then calls RunPowerAction.

I'll make FileResult carry a stopSignal. StageSequence will delete anything written by a crashed or stopped tool and run no further stage after a stop. RunBatch will break on a stop and skip the power action.

For overwrites, comparing path strings can't catch links or hard links, so I'll compare file identities. StageContext gains a span of the batch's identities, which RunBatch gathers from EntryPaths. The span defaults to empty so existing callers still build the context. Each stage file is checked against the source and every batch file. The work folder with a trailing "." is checked against the folder itself.

FileSystem needs Identify, implemented with stat on POSIX and in the fake. The Windows side still needs a look.

Tests should pin down:
- a crashing tool's output is deleted;
- a stop at a given run halts later stages and the batch;
- no power action follows a stop.